When a store is read from a file, the grid keeps the whole file image alive, because the records' names and descriptions point into it. For a store of many short appointments, most of that image is numbers the records already hold, so memory stays needlessly high after loading. After a successful load, the grid should hold only the texts and let go of the rest. Saving back must still give the same bytes as before.

Today a successful load leaves each record's Name and Description as views into storage the grid keeps in textStorage_. For a big file of short appointments, the texts are a small share of the image, and the fixed fields are a large share. The records already copied those fields, so that part of the image is dead weight. I add a pass to DayGrid that runs after a successful load. It first counts the bytes of every view text, adding one for a terminator. If that total is zero, or reaches two thirds of the image size, the pass returns and nothing changes, because a second copy would cost more than it saves. Otherwise it copies each text into one new block, points each text at its copy, and keeps that block.

The old rooms are treated as after delall. The largest one becomes spareRoom_ if it is larger than the spare room already held, and is poisoned, so a text still pointing into it is caught. To walk the records in place I need a mutable Data() on the records container. The loader calls this pass only when Load returns no error. A test should read a file back from disk and check that serializing it gives the original bytes exactly.